When the Help button in the FTP settings dialog cannot show help, nothing happens and nothing says why. This happens when there is no browser or when the help pages are missing. The user should get a warning over the dialog that either names the help file to open by hand or says where the file was looked for.

Today the BitBtn1 handler in TFormConfigFtp is a captureless lambda. It calls Help::ShowTopic with just the "context%1" topic built from HelpContext and discards the boolean result. If the opener fails, or HelpFile() returns nothing, the click is silently lost. The help module is gaining an overload that takes a parent widget and an IPrompt. On failure it warns, and the text depends on whether the help file exists. The dialog already holds FPrompt from its constructor, so I capture this and pass this and FPrompt. The warning is then parented to the FTP dialog rather than floating free. I prefer that to having each form inspect the return value and phrase its own message, because the wording stays in one place.

The other forms with help buttons, such as the batch-file form, are moving to the same call. Any remaining ones still need a look. Tests for the overload itself live with the help module and cover three cases: a successful open produces no warning, a failing opener produces one warning ending in the help file path, and a missing file produces a warning naming help/index.html beside the executable. For this dialog, a test could click BitBtn1 with a failing opener and check that the scripted prompt records exactly one warning.